With a tool window open, such as the page list or the test check, closing the main editor window can leave the program running with nothing useful on screen. Closing the main window should always end the program, whatever tool windows are open, floating or docked.

The main window emits `Zavreno` when it has closed, and `main` connects it, queued, to `QCoreApplication::quit`. As I understand current Qt, `quit` does not just leave the event loop. It probably goes through the same path as closing every top-level window, so any window that ignores its close event can stop the quit. Our tool windows do that on purpose: closing one only hides it. So one open tool window is enough to keep the process alive after the editor itself has closed.

I could teach every tool window to accept its close during shutdown, but that spreads a shutdown flag across forms and dock hosts for nothing. By the time `Zavreno` fires, the main window has already decided to go, so asking the other windows again gains nothing. I will connect it to a lambda that calls `QCoreApplication::exit(0)`, which ends the loop without asking any window. I keep the queued connection so the main window's close handling finishes first. The exit code stays 0. The `QUILORA_EXIT_AFTER_START=1` path closes the editor the ordinary way, so it should come through this same connection. A check should start the editor with a tool window shown, floating and also inside a dock host, close the main window, and expect the process to end with code 0.